The render engine's command lists are spread across ordinary heap allocations. Walking every list each frame therefore touches many scattered pages and pays for many address translations. Blocks of command nodes of a list's usual size should sit together on large pages that all engines share, with other sizes still coming from the heap, so that frame traversal gets cheaper without changing how the lists behave.

Each list's nodes are rectlist_node objects that are allocated in blocks. Judging by the nothrow array form I want to intercept, the list code probably gets these blocks with a nothrow new[], which goes straight to the general heap. Each frame walks every list, so the blocks end up scattered across many small pages and the walk pays for TLB misses. Rewriting the list container is more than I need. Instead I can give rectlist_node its own class-level operator new[] for the nothrow form, plus the matching delete[] overloads, and route them to two static engine helpers, _nodeblock and _freenodeblock. Those helpers go in krenderengine.cpp. They carve blocks of the usual size from shared large pages and hand any other size to the heap.

Some things need care. The free helper gets no size, so it has to recognise a pointer from the large pages, probably by its address range, and fall back to freeing on the heap otherwise. Because the pool is shared across engines, it needs locking or a look at the threading model. A failed allocation must return null and never throw. I also need to confirm that every allocation site really uses the nothrow array form, because a plain new[] would no longer compile once the class declares only that form. Tests should create and destroy lists from several engines, mix the usual and unusual block sizes, and check that nothing leaks or gets freed into the wrong place.